The program always exits with status 0, even after an unhandled exception showed its error message, so scripts and desktop sessions cannot tell that a run failed. Also, with no display available, Qt aborts with misleading advice to reinstall. A failed run should exit with status 1, and a missing display should get a one-line explanation.

Today RuntimeExit returns 0 unconditionally, and its header comment says so on purpose: a failure shows only as a modal message. A script that launches the program has no way to see that something went wrong. I want a flag in the runtime state that unhandledException sets before it shows its message. RuntimeExit then returns 1 if the flag is set and clears it in the same step, so a later run after a plain Quit goes back to 0. The flag has to hold even when the run carries on after the message, for example when a handler fails and the user quits afterwards. Setting it in unhandledException itself covers early startup, handlers and window construction alike.

In RuntimeInit, before the application object is made, I check whether any display could be opened. If none can, I print one line giving the reason and end the process with status 1, instead of letting Qt abort. The header comments for RuntimeInit, RuntimeExit and unhandledException need to describe all of this. The existing early-startup test now expects status 1. A new table-driven test should pin three cases: status 1 with one message for a failure during window construction, 1 for a handler failure followed by a quit, and 0 with no messages for a plain quit.